The remote-message tests do not yet show that each item in a data request gets its own value. If two items read the same slot, or values shift by one place, the tests could still pass. Nothing pins down whether a parameter number with a leading plus sign, such as "+12.5" for Target, is accepted. I want tests that catch a mix-up between items and settle how a plus sign is treated. A remote client relies on both.

The existing test for value formatting checks how the answers are printed and that an unknown value reads zero. It does not give every item its own distinct known value. I want a request that asks for all eight items: ADC, pH, SurfacePotential, Temperature, Mma, Area, BarrierPosition and SurfacePressure. I will list them in the reverse of the order the answer uses, while server.SetValues hands over eight different numbers. The expected answer then pins three things: the fixed answer order starting with SurfacePressure, each value in its own place, and the formatting. The formatting is two decimals for most items, a leading space on SurfacePotential and pH at " 0.25" and " 6.75", and three decimals for ADC at "2.500". The values end in .25, .5 and .75 so their two-decimal forms are exact and rounding cannot hide an error. Area is large, at 18225.75, so a swap with a small value would show.

For the parameter numbers, the table of cases for texts that are floats versus texts that are not finite numbers already covers "0" and "-0.5" for Target. Adding "+12.5" with an expected value of 12.5 states that a leading plus sign parses like any float. I should still check whether the parser behind it accepts the sign before relying on this. A negative Target stays rejected, as its existing case shows.